A write to a profile whose file was swapped with another profile's file by another program can hang. This happens, for example, after a restore puts two clients' INI files under each other's names. When two writers each know a file by a name the other file now has, each holds one lock and waits for the other. Both stall until the half-minute lock timeout, and then at least one write fails with ERROR_TIMEOUT. Such writes should finish at once, with their values in the right files, as they do when nothing was swapped.

Today `LockedIniWrite` takes the lock of the file the process worked out for the path and calls `WriteUnderLock`. When `IsFile` says the file under the name is no longer the one the record knows, the function does not let go of the lock it holds. It renews the record and takes the lock of the file there now, nested inside the old lock, then recurses. It can do this up to `kAttempts` - 1 times, and the last attempt writes under whatever it holds. So a writer that finds a swapped file holds the old file's lock while it waits for the new one.

That nesting causes the hang. Suppose files A and B have been swapped between names N1 and N2. One writer knows N1 as A, takes A's lock, sees B there, and waits for B's lock. Another writer holds B's lock and, in the middle of that, writes to N2, which it knows as B; it finds A there and waits for A's lock. Neither can go on. The first lock wait to end does so only at the half-minute timeout, and that write then fails with ERROR_TIMEOUT. The two writers may be threads of one process, as in a save that writes another profile from inside an item's `Save`.

The fix is to never wait for a lock while holding another. I will have `WriteUnderLock` stop recursing and report a result instead: written, refused, or another file under the name. When the file there differs and looking again is still allowed, it closes its handle and returns that the file is another, without touching the new file. `LockedIniWrite` then loops. Each pass renews the record after the first pass, takes that one lock in a scoped `Lock`, and writes. Because the lock object ends with each pass, the old lock is released before the next wait begins. I keep the number of looks the same: attempts 1 and 2 may look again, and attempt 3 (`attempt < kAttempts` fails) writes under the lock it holds. The other fix the code suggests would be to take both locks in a fixed order. I reject it: it still holds one lock while waiting on another, and it needs an order over file identities that the lock code probably does not offer.

The edge cases keep their old behaviour. If a renewed lock cannot be had, the loop breaks with ERROR_TIMEOUT and returns 0, as the old `currentLock.Held()` branch did. A missing profile is still made empty first, and a removal from a missing profile still counts as written. An unopenable file is refused with the system's reason. A bare file name still goes through `CQvIniChange::WriteInPlace`, once, since its result is always written or refused. The gathering check with `CQvIniSave::Gathering` still looks only at the record from `Of`, before any lock. `ini` becomes a pointer so it can be renewed, and the `file` parameter of `WriteUnderLock` goes away. The last error is read after each pass and set to ERROR_SUCCESS only when the outcome is written. The comments change to speak of the single lock held and to explain why the lock is released before the next wait.

I still need to check that a renewed record, and the lock taken from it, behave when the same process already holds a lock through another name of the same file. The case to check is a hard link, where two names lead to one lock.

The test should build exactly that cross. Two profiles are read so the process knows them, then swapped with `MoveFile`, and a hard link is made to the file now under the first name. A saver thread saves through the link and, while holding that lock, saves a value to the second name. The main thread writes to the first name at the same moment. Both must succeed, the main write must come back well before the lock timeout, and each value must end up in the file now under the name it was written to.